Two cursor and save problems. When a prompt or dialog opens while a transaction holds the wait cursor, the user gets the hourglass over a window that is waiting for input. A transaction started from inside that window should show the wait cursor again until it ends. Separately, saving a received configuration reuses the tag's name, and every new transmitter has the same tag. A plain Save can therefore silently overwrite another transmitter's file. The user should be asked whether to replace the file, save under another name, or cancel, and pressing Return must never replace the file.

Today `CQtUserInterface` counts wait cursors but touches Qt's override stack only at the edges. `BeginWaitCursor` pushes `Qt::WaitCursor` when the depth goes from 0 to 1, and `EndWaitCursor` pops it when the depth returns to 0. `MessageBox` alone works around the busy cursor by pushing an arrow around `exec()` when `m_waitDepth > 0`. Any other window that waits for the user inherits the hourglass. If I only pushed an arrow for such windows, a nested `BeginWaitCursor` would be a no-op because the depth is already above zero, so the arrow would stay through the dialog's own transaction.

The fix I want is for every begin to push its cursor and every end to pop one. The override stack then mirrors the nesting: wait, arrow, wait, and unwinding in reverse brings each one back. I add a prompt pair alongside the wait pair, with its own depth counter, and give it empty defaults in the interface so other implementations keep compiling. Unmatched ends must stay harmless, so each end returns early at depth zero. The destructor can no longer loop on `EndWaitCursor`. It has to pop `m_waitDepth + m_promptDepth` entries directly. The existing wait-cursor test ends by checking that a spare end leaves the depth at zero, and it should also check that no override remains.

For the save question, the standard buttons cannot express "Replace" and "Save As". Relabelling Yes and No would keep the wrong semantics on the buttons. So I add the two as custom buttons, Replace with a destructive role and Save As with an accept role, and keep Cancel as the only standard button. I map `clickedButton()` to Yes or No before the usual result switch. Save As becomes the default button so Return takes the safe path, and Escape is tied to Cancel; `EscapeAnswer` must report Cancel for this value too. The interface enum gains the new value with a comment giving the answer mapping. The view asks the question only on a plain save of a file that would be replaced, and the document decides that. The terminal UI and the test fakes probably need to handle the new enum value as well.

Edge cases: a message box shown under a prompt still pushes its own arrow only when waiting, which is harmless. The arrow the box pushes before `exec()` stays, because this change does not alter that logic.

The tests should pin the cursor stack: wait, then prompt, shows an arrow; a wait inside it shows the wait cursor; leaving that wait returns to the arrow; leaving the prompt returns to the wait cursor; the final end clears everything; and an unmatched prompt end changes nothing. They should use the scoped helpers from `platform/UiServices.h` bound to this ui. For the question, I iterate over pressing each caption and Escape, and check the answer, the exact set of three captions, and that the default button is "Save &As...".